When a song is rendered to an audio file with a device type that retunes note by note, such as Bend, some notes can end up off their tuning because no channel is free to bend them properly. Today the render does not report this. It writes the file and says nothing about it. Callers need to learn how many notes were played off their tuning, and how far. They also want a strict render that fails and leaves no file behind when that happens. The window should add a line about it to the box that says the file was written.

Right now renderSong sets up the sequencer and renders through the Recorder. It then commits the file, shows kWrittenToFile, and returns a bare RenderOutcome. It never passes the render's retune settings to the sequencer, and it never asks how the notes were retuned. The sequencer is gaining setRetuneSettings and retuneReport. What is missing on the render side is plumbing: RenderParts needs retune settings and a strict flag, and the caller needs the report back.

I'll rename the current body to a file-local render that writes the report into an out-parameter. The public renderSong then wraps it into a RenderResult holding both the outcome and the report. This keeps the body's many early returns as they are, each returning a plain RenderOutcome, and I don't have to build the struct at every one of them. The report is read right after the song's playback loop and before the tail. That way it covers as far as the song got, even when the loop breaks on a failed or cancelled write. I call setRetuneSettings before playback starts, since the settings take effect from the next start. The strict check runs after the recorder's status checks and before commit: if the report has offTuning above zero, I abort the file and return Failed without a dialog, as the header promises. The file must never be committed in that case.

Callers change with it. The tests take .outcome. The window's RenderDialogs holds back the written box so it can append describeOffTuning. The tests should pin down that Bend renders every pitch class at its tuning when channels are free. They should also pin down that a strict Bend render with a forced shared channel fails, reports "1 of 2 notes played up to 14 cents from their tuning", shows nothing, and leaves the folder empty.